The advanced list box, advanced item and advanced combo box controls can't be created by class name from the kvAdvancedControls unit. A program that links the library doesn't reliably get them, unlike the gallery, link bar and buttons bar classes. Register these families with the unit so every control is available by name.

Right now kvAdvancedControlsUnit() builds its TUnit from a fixed list of classes. The list runs through the controls, the buttons bar, the gallery and the link bar, ending at TkvLinkBar. The item, list box and combo box families are missing from it. The umbrella header explains why that matters. Creating a class by name works for every class the unit lists, no matter what the linker keeps. The same header spells out the procedure: add the family's header there and its classes to the unit file.

So I'll follow that procedure rather than relying on some other registration path. The umbrella gets the includes for kvAdvancedItems.h, kvAdvancedListBox.h and kvAdvancedComboBox.h. The unit list gets every class those headers declare, and that includes helpers like TkvListBoxButton and TkvListBoxProgressBar. A library test checks that the sample description holds every component, and it has an exclusion list. TkvAdvancedPopupListBox is a popup, like TkvPopupGallery, so it needs to go on that list. The test should pin that each new class resolves by name from the unit.